The plug-in tests quietly skip any plug-in whose shared object is missing. A build that should produce plug-pulse.so or plug-alsa.so, because its libpulse or libasound was found, can therefore lose that plug-in without any test failing. The contract, export and output tests just report "skipped" and the suite still passes. The tests should follow what the build was configured to produce. They should run every plug-in the configuration promises and fail loudly when one of those is missing. Plug-ins the build was never meant to have should not be listed at all.

Right now the contract suite takes its parameters from a fixed list of four: plug-null.so, plug-wav.so, plug-alsa.so and plug-pulse.so. SetUp calls GTEST_SKIP whenever plugin_built says the file is absent. The export test walks the same four and `continue`s past any that are missing. Its only guard is a count that must reach at least two, since null and wav are always built. The alsa, pulse and reentry tests use the same skip-if-absent check. So "libasound present but plug-alsa.so missing" looks exactly like "built without ALSA". That is the gap: a skip hides a broken build.

The root cause is that the test cannot tell whether a plug-in was expected to exist. I'd rather ask the build than the filesystem. Using ZYN_HAVE_PLUG_ALSA and ZYN_HAVE_PLUG_PULSE, which the build probably needs to pass in as compile definitions, I can build the plug-in list once, in configured_plugins(). Null and wav are always on it, and alsa and pulse are added only when configured. That list drives both the parameterized instantiation, through ValuesIn, and the export loop. With the expectation taken from configuration, plugin_built turns from a skip condition into an ASSERT_TRUE with the message "was configured but not built". The count check goes away, since every configured entry is now asserted individually. The name generator takes the part after the five-character "plug-" prefix and cuts it at the dot. It keeps working on whatever subset the list holds.

I could keep the fixed list and keep skipping, but that leaves the silent pass in place. I could also assert on all four unconditionally, but that would break legitimate builds without libpulse or libasound. Gating the list on configuration avoids both problems. The catch is that the alsa-only and pulse-only test files, and the reentry suite, must stop skipping too. The reentry suite gets its own configured device list, and the dedicated alsa and pulse tests drop their checks. Those test files are probably only compiled when their plug-in is configured, which I still need to confirm in the build scripts. The installed-programs fixture also loses its ZYN_SANITIZED skip, so I should check that the build handles sanitized configurations some other way.

What the tests should pin down: in each configuration, every configured plug-in both exists and exports exactly the six entries. A configured-but-missing plug-in shows up as a failure, not a skip. Unconfigured plug-ins do not appear as test instances at all.